The request tests cannot set up a register whose port is published under a chosen name, or one that is not there yet when its worker starts. They also cannot make the driver report line errors on demand. Without these, the tests cannot cover noisy lines or adapters that appear after startup.

AddRegister in the test fixture builds an EcrSimulator from the RegisterOptions. Today it copies only logicalNb, confirmation and line into the simulator options. For the driver it can install only a DrainingQueue line-status probe. The simulator options already take linkPath and plugged, since the connection-control tests use them for ports that show up later. ReadConfirmation now reads again after a read during which the port reported a line error and that brought no AckByte, rather than taking it as the answer. Request tests need a way to produce that condition, and to run a register whose port is missing at startup.

I am adding linkPath, plugged and lineStatus to RegisterOptions, with plugged defaulting to true so existing tests keep their behaviour. I pass linkPath and plugged straight through to the simulator. When lineStatus is set, I install a FakeLineStatus probe, the same way DrainingQueue is installed. Both use SetLineStatusProbe, and the FakeLineStatus one is set after the DrainingQueue one, so if a test sets both, FakeLineStatus is the probe that stays. Tests should pin down two things: a reply confirmed through line noise is still recorded, and a register whose port is plugged in late gets served once its port appears.